When a prompt word is missing from the vocabulary, the "Did you mean" hint prints the suggested vocabulary entries raw. Those entries come from the model folder, so control bytes in them reach the terminal unescaped. Suggestions should be escaped like any other outside text.

Today the PromptNotInVocabulary message quotes the prompt through quoted_form and the unknown words through join_quoted. The suggestions, though, go straight into join(e.suggestions, ", "). The suggestions are vocabulary entries read from the model's tokenizer, which makes them outside text. An entry holding an escape byte or a NUL would be written as-is into the error text. That is the inconsistency to fix.

I want to keep the unquoted, comma-separated look of the hint, so I won't switch to join_quoted. Instead I'll map each suggestion through one_line_text into a reserved vector and join that. Plain words like "cat, cart" must render exactly as before, and the existing golden text keeps checking that. I'll add a golden case with suggestions "z\x1bc" and a lone "\0", expecting "z\u{1b}c, \0" in the output. That pins both the escape form and the separator.